The controller simulator can write rows straight into the gateway database, but nothing checks that the gateway's own tele-event reader actually consumes what the simulator produces. Earlier tests only confirm that individual controller messages reach the handler. We need an end-to-end check: after simulating a batch of rows, running the real reader should move its saved position to the last row and turn every completed tele-event and every link alert into a post. Without this, a mismatch in table choice, sequence numbering or message layout between the simulator and the reader could go unnoticed.

Today the database-backed tests feed hand-built messages to the confirmation handler (as with `GeraBaseInvalida`) and check the rows that appear in TEvtPostCtrl01. The simulator, `controlador::Simula` with a `SaidaBase` output, writes rows into the period table chosen by `TabelaDoPeriodo`, but no test runs `CLeEvtControlador` over those rows. So the contract between the two sides (which table, how the sequence mark in tNroSeq advances, which message types become posts) is only assumed.

I'll write a test that pins the clock with `ManualClock` at `teletest::kAgora`, resets the process state, and simulates 150 rows with a fixed seed. To know which rows should become posts without rereading the database, I'll write to both the database and a `SaidaMemoria` through a small `ISaidaLinhas` adapter whose `Grava` forwards each line to the database and, only if that succeeds, to the memory output. That is simpler than parsing the table back. Counting expected posts, a row counts when its type byte is `kTeleEvento` and it is not the first part, or when the type is at or above `kPrimeiroAlerta`. I'll require more than 100 of these so the test can't pass on a trivial batch. I'll also assert that all 150 rows landed in the single table for the current period, so the reader only has to look at one table.

The reader needs a `RecursosLeitor` built from a `CRegistro` on the temp dir, an int16 partition value and a `std::mutex` guarding it, which means including `<mutex>` and the reader header. I'll use `kTodosDigitos` so no vehicle is filtered out. The reader probably takes about a hundred rows per pass, so I'll call `LerTeleEventos` twice. With 150 rows, two passes should reach the end, and one pass would not. Scoping the reader in a block makes sure its destructor runs before the assertions.

The assertions are: NroSeq for this table and idThread '1' equals 150, meaning the mark sits on the last row; the count of TEvtPostCtrl01 equals the expected number, meaning nothing is lost or duplicated, including the first parts of tele-events, which must not produce posts by themselves; and the stop event is not set. Checking the exact count rather than just a lower bound catches both dropped and doubled posts.

Edge cases to watch: a batch that straddles a period boundary would split across tables, and the fixed clock prevents that. Global state has to be left clean, so I'll call `ResetForTest` and `SetClock(nullptr)` at the end so later tests don't inherit the manual clock. Whether the reader's idThread is '1' because of the value passed in the resources still needs a look. I'm assuming the field that is set to 1 is that thread id.